Errors raised while the team workstation handles a user action are caught case by case, and a failure can leave the wait cursor stuck. All programs and the window tests should use one application object that handles this the same way everywhere. A fatal stop should keep exiting with status 1, taken from one shared place.

Today main() builds a plain QApplication, and on EFatalStop it returns a literal 1. The same exit code already exists as a private constant in an anonymous namespace in another file. Meanwhile the group page and the decision print repeat the same pattern: set the override cursor, catch ECvError, show the error box, restore the cursor. Some paths miss the restore. An exception that gets out of a slot or an event handler unwinds through Qt's event loop, which is undefined. A handler at the application level, a cv::TCvApplication subclass, is probably the one place that can catch what the per-call helpers miss. So main() has to construct it instead of QApplication. The window-test entry point must use the same class, so that the tests exercise what the program really runs.

I move kFatalStopExitCode next to EFatalStop in errors.h, so both ends of the fatal stop share it, and main() returns it instead of the literal. The value stays 1. EFatalStop must still reach main's catch around RunProgram; the new application handling needs a look to make sure it does not swallow it. Tests should pin down three things: the cursor is restored after a failing action, a failed page switch brings back the previous page, and a fatal stop exits with status 1.